Locate on a memory dataset is too slow on large tables, even when the records are sorted on the searched field or an index covers it. Each step of the binary search reads a record block somewhere in memory, so a search over a million records spends most of its time waiting on scattered reads. Searches on sorted or indexed data should be much cheaper. They must still find exactly what comparing the values finds: the record with the lowest RecId among those equal to the key. This has to hold for nulls, case-insensitive and partial string keys, long strings that share a prefix, NaN and signed zeros.

Today an index keeps only record positions in FOrder, and SortedOrder hands back a vector of positions. Sorting already uses a 128-bit order key (the local TOrderKey) to keep most comparisons inside one array. Those keys are thrown away once the order is built, though. Every later Locate then binary-searches through CompareToKey, which dereferences a record block on each probe. The sort paid for cache-friendly keys, and the search never gets the benefit.

My plan is to make the key a public struct, TksMemKey, that carries its record Position. An index can then keep the keys themselves in FKeys instead of bare ints, and SortedKeys can return them. The search key gets a Prefix in the same form, so a probe against an index compares two small structs and reads a record only when the keys tie and are not both Exact. For the plain sorted view I don't want a second full key array next to FRecords. I'll keep sparse fences instead, FSortFences, holding the key of every SortFenceStep-th record. They are built lazily by the first Locate after a change, guarded by FSortFencesValid. SortedLowerBound narrows the range between two fences on keys alone and then compares real records only inside that gap. InvalidateSearch has to clear the fences, and probably the index validity too. It needs calling from RecordsChanged and wherever the sort changes; I still need to check every mutation path.

The edge cases are what make keys trustworthy. Nulls have Rank 0 and sort first, matching CompareBlocks. A string that runs past 16 bytes without ending is not Exact, so ties must fall back to CompareBlocks. String folding moves into StringKey, so that the search Prefix is built with the same case folding as the index or sort it is compared against. -0 and +0 compare equal as values, so they must produce the same key, and I normalise them before taking the bits. For a partial key, its Prefix zero-fills the bytes after the given text, so it is a lower bound on the keys of matching values. Ties still resolve through the records, and the search ends on the lowest RecId among equals.

The test should run each field type through the sort, the fences and an index. For every present value and a set of absent ones, it checks that Locate lands on the record a plain value comparison picks. The values should include NaN, ±0, ±inf, strings sharing 16-byte prefixes, accents under case folding, and min/max integers.